Looking up a standard switch, DVSwitch, portset, named port group or DVPort takes the host's change hold right away, even when the caller only reads. The hold should be taken only when a command reads a switch's teaming policy in order to write it back. That value must be read fresh under the hold, so the write-back does not undo changes made in between.

Today the backend calls HoldForChange before FindSwitch and passes the hold into the handle. A listing passes nullptr instead. So every lookup holds the host for as long as the handle lives, even one that only reads a name or MTU. I'll stop the backend from taking holds. StandardSwitchHandle gets a flag saying whether it is for change (true by default, false for listing handles), and SwitchRowHandle's Hold() probably takes the hold on demand. DVSwitchHandle and PortsetHandle drop holds entirely. NamedPortGroupHandle takes its hold on the first GetTeamingPolicy.

The catch is that the doc the handle was built from was read before any hold existed, so it may be stale. When Hold() yields a hold, GetTeamingPolicy reads the switch again by name. If the switch is missing, or its ref differs (it was deleted and recreated under the same name), it calls SwitchGone. Otherwise it replaces row_ and also groups_, so the port groups stay consistent with the row. Because that happens in a const getter, groups_ must be mutable.

Tests should pin down three things. A policy change made between lookup and GetTeamingPolicy is seen. A switch removed or recreated in between is reported as gone. A listing handle never takes the hold.